The sheet tool has no way to replace what is behind the person in a photo. Many offices want a plain, light background, and a portrait taken in front of a flag or a busy wall is refused. Users want a `--background white|grey|blue|#RRGGBB` option that puts a plain colour behind the person in every copy on a sheet and in the digital photo, and the check should then judge the new background. A photo where no person is found should fail clearly, naming the photo, and no output file should be written.

Today RunDigitalPhoto loads the photo, and only when the frame is automatic does it call AnalysePhoto(photo), to collect heads for AutoFrameForHeads. It then hands the photo, frame and size to SaveDigitalPhoto inside SavePhotoFile. The background needs the person mask, which also comes from the photo analysis. Nothing in this path asks for that mask or passes a background to the saver.

The face models are costly, so I don't want a second AnalysePhoto call when both automatic framing and a background are asked for. In this function a local std::optional<TPhotoAnalysis> with a small lambda, analysed, is enough: it analyses on first use and the frame code reads Faces through it. The sheet path does the same with its own on-demand holder. For the shared rule I'm adding PlainBackgroundFor, declared in the digital options header, which both paths call. It takes the options, the photo's name, and a function that returns the analysis. Without options.Background it returns nullopt and never analyses, so runs that don't ask for a background cost nothing extra. If Facts.Person is empty it throws an Exception with kNoPersonForBackground, naming the photo with native separators. Otherwise it returns a TPlainBackground built from the colour and the mask. I compute it before SavePhotoFile so that a failure happens before any file is written. SaveDigitalPhoto then gets the background as an extra argument, and its signature needs a look.

Other parts change too: the option parser (and the calibration page must refuse the option), the usage and help text, RenderPhotoCell, and the check, which has to judge the rendered pixels. A test should run a portrait with --background white and --check. It should see background_light ok and a white corner in the last copy. A photo without a person should exit with 1, say "no person was found", and leave no output file.